The guide screen reaches for the global program from its first moment of construction and ends the program itself. That makes it hard to build and test on its own, because a test has to swap in a static handler to keep the screen from exiting. The screen also mixes its painting with the listings work: opening the database, loading a day, remembering what the last fetch and import did, and filling pages. The screen should receive what it needs from whoever creates it. It should only ask for the program's end, and leave the listings work to a separate piece that can be tested without widgets.

Right now ListingsScreen's constructor calls program() to get the state and clock for its GuideNavigator. picture() reads program().folder, and load() reads program().state and program().clock. The screen owns a GridBuilder and a lazily opened ListingsStore, and it reports store errors itself. It also keeps m_lastGrab and m_lastImport to explain a failed load. Ending the program goes through endProgram(ProgramEnd), which calls a static ProgramEndHandler, and tests replace that handler with setProgramEndHandler. So there is a hidden global dependency in both directions: one going in (the program object) and one coming out (screens::exitProgram / endNow).

I want the screen to take a const LoadContext& with the grabber, state, folder and clock, plus a GuideSession::StoreOpener for the database. The listings work moves into a GuideSession member. The session owns the store, the builder, the last grab and import results, and the startUp step that clears them and resets importInProgress after a good load. The screen keeps references m_state, m_folder and m_clock for the things it still uses directly: the opacity setting, the picture path and the "Loading the listings of …" text. The GuideView overrides gridState, hasNextPage and checkForPrograms just forward to the session. The page() and gridModel() accessors do the same. The session reports progress through signals (fetchStarted, grabberProgress, programmesFound), so connectSession() is where the screen turns those into label text.

For ending, I'm choosing signals over keeping an injectable std::function. The screen already talks to the outside through Qt signals like loadFailureAcknowledged and settingsRequested, so exitRequested and endNowRequested fit the same pattern. The ProgramEnd enum can then go; endProgram(bool immediately) just picks which signal to emit. The static handler existed only because the screen called screens:: functions directly, and the signals remove that need. Whoever creates the screen (probably app/screens.h, which is no longer a SingleInstance owner and now loads and unloads the screen) connects them to the real exit.

Member order matters. m_navigator is initialised from the references, so m_state and m_clock must be declared before m_navigator. The navigator is built with m_state and m_clock rather than the LoadContext fields, which works because those are declared earlier. The LoadContext, and the things it refers to, must outlive the screen, and the header comment should say so. The m_ending flag stays, so a close that arrives while the screen is already ending should still not emit twice; I need to check closeEvent and the exit command against that. When nothing is connected to loadFailureAcknowledged, OK on the failure panel now emits exitRequested instead of ending the program, and the header comment needs the same wording.

Other places must follow. The screens code changes from SingleInstance to its own construction with the opener and context, and it connects exitRequested and endNowRequested. The .cpp drops its includes of app/program.h, app/screens.h, coverage, dayloader and listingsstore, and the header drops grabber.h, importer.h, gridbuilder.h and the functional, memory and optional headers. Any test that used setProgramEndHandler has to switch to connecting a QSignalSpy or a lambda to the new signals.

Tests should check several things. A screen can be built from a hand-made LoadContext and a fake opener, with no global program. Closing it emits exitRequested exactly once. A background double click emits endNowRequested. With nothing connected, OK on the failure panel emits exitRequested. A successful first load clears importInProgress, and checkForPrograms returns false when the opener yields no store or the store throws.